When the render command's output folder names something that exists but is not a directory, the error always says "it is a file, not a folder". That is wrong for a FIFO, a socket or a device node, and it can send a user looking for a regular file that isn't there. The message should name what actually stands at that path, in the same words the host uses when it reads files. A plain file should still be called "a file".

Today CannotWriteTo checks whether the path exists and is not a directory, and if so returns the fixed text "it is a file, not a folder". It tells a FIFO, a socket or a character device apart from a regular file in no way. The host already has a way to describe what kind of thing a path is: hostsim::file_calls::KindOf fills a FileKind that holds a regular flag and a phrase in words. I want to reuse that phrase rather than add a second switch over std::filesystem file types here, because a second switch could drift from the wording the host uses when it reads files. The new helper should fall back to "a file" when KindOf fails, when the path is regular, or when the phrase does not begin with "a ". That keeps the regular-file message exactly as it is and keeps the sentence grammatical.

The existing order of checks stays as it is. Dangling links are reported first. A link to /dev/null is followed, so it should come out as "a character device". Tests should cover a FIFO, a bound Unix socket whose file remains after close, and a link to /dev/null, alongside the unchanged regular-file case. The command-output expectation for the hostile FIFO name also changes, to "a FIFO".